The detector fuzzers each define helpers with the same generic names, such as `kMaxFrames`, `Ride` and `ContextOf`, in an anonymous namespace or at global scope, and each pulls `testing_support` in for the whole file. If several of these sources are built together their names can clash, and stack traces only say "(anonymous namespace)". Each fuzzer's helpers should carry a name of their own, with no change to what any fuzzer does.

Today this wave-detector fuzzer defines `kMaxFrames` at global scope, 128 under MV_FUZZING and 20000 otherwise. It then has file-scope using-declarations for `fuzz_support::Require`, `ByteValue` and `RequireFiniteRecord`, plus `using namespace testing_support`. The context cache and `ContextOf` sit in an anonymous namespace. The geometry, extra-params, level, gauge and km-pipeline fuzzers follow the same pattern with their own `kMaxFrames` and `Ride`. A global constant with one name in every file, and a file-wide using-directive, probably cause ambiguity or redefinition once two of these files share a translation unit, for example in a combined or unity build. An anonymous namespace also tells a crash report nothing about which fuzzer a frame belongs to.

So I give each fuzzer a named namespace, here `wavedetectors_fuzz`, that opens before the MV_FUZZING block and takes in `kMaxFrames`. I move the `testing_support` using-directive inside it and keep the small `fuzz_support` using-declarations at file scope. `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope, so it opens the namespace with a local using-directive. I spell `testing_support::VFrameStream` out in full rather than lean on the directive reaching through. The frame cap, record stride and parsing stay as they are. The same treatment goes to each sibling fuzzer, each with its own namespace name. The check is that every fuzzer still compiles and replays its corpus exactly as before.